Find in the text scanner is slow on large pages. Between one candidate and the next it walks forward character by character from the last known character start. When the first byte of the sought text is common, or the page is long, that walk dominates the cost of scanning. We want Find to return exactly what it returns today, only faster. A match that starts on the second byte of a two-byte character must still never be reported. Case folding of ASCII letters must behave as before. The results must be the same on every platform.

Find starts at `from`, which is taken to be a character start, and uses NextCandidate to reach the next byte equal to the (possibly folded) first byte of `sought`. It then calls StepTo to walk character by character from `pos` to that candidate. Only if stepping lands exactly on the candidate does it run MatchesAt on the rest. If that fails, it steps one character further and repeats. So every byte between hits is walked forward through CharLength. The comparison only happens after the walk, which makes a first byte that recurs often costly twice over.

I want to turn this around. The first step is to find where the whole byte string occurs. Only then do I ask whether that spot is a character start. For the unfolded case, memmem does the search on glibc. Elsewhere, a memchr/memcmp loop bounded by `limit` does it. The memmem haystack has to be `limit - from + sought.size() - 1` bytes, which equals `length - from`, so that occurrences beginning below `limit` can still finish inside the buffer. For the folded case I keep NextCandidate and MatchesAt with fold on. I also turn folding off when `sought` holds no ASCII letter, since a non-letter folds only to itself, and that lets those searches take the fast path.

The start check works backwards from the occurrence, not forward from `pos`. A byte below 0x80 is either a whole character or a trail byte, so the position right after it is always a character start. In the stretch from there, or from `pos`, to the candidate, only bytes of 0x80 or more remain. Under the lead/trail rule each of them that sits on a start begins a two-byte character, so the candidate is a start exactly when that count is even. This needs a check that CharLength and StepTo follow the same rule for every high byte. If any high byte counts as a one-byte character, the parity argument fails. To make long runs of lead bytes cheap, I read eight bytes at a time and look for any byte below 0x80 with the mask `~word & 0x8080808080808080`. On little-endian machines, countl_zero on that mask locates the last low byte in the word. On big-endian I simply break out to the byte loop, so the result is the same everywhere and only the speed differs.

If an occurrence is not a character start, it lies on a second byte. The byte after it is therefore a start, and the search resumes at `candidate + 1`. That keeps the invariant that `pos` is always a character start. It also avoids rescanning what lies between, and the backward check never looks below `pos`.

I also considered keeping the forward walk and only making StepTo faster. The backward parity check is cheaper, though. It touches only the bytes just before a real match, usually a short stretch, and it is paid only for full matches rather than for every first-byte hit.

Tests should compare Find against a plain reference that steps through characters, over generated CP936-like buffers. Those buffers need long runs of high bytes, both shorter and longer than eight, so that the word loop and the byte tail are both used. They also need trail bytes below 0x80 and sought texts that occur straddling a character boundary. The tests must pin down a few more cases. A match on a second byte must be skipped while a later real one is found. Matches must be found at `from` itself and at the last possible position. Nothing should be found when `from` is past the end or `sought` is empty. Folded and unfolded searches must agree with the reference, including sought texts without letters, and `from` should be set to various character starts in the middle of the buffer.